Rounds played at the table leave no record. I want each round kept in the player's history: the balance before the deal, the bet, the running and true count, and what was staked and done on each hand. The history is meant to show mistakes and to weigh the drills toward the player's weak spots, so it needs this data.

Today the table class deals, plays and settles rounds, but nothing collects what happened. The history port already takes drill answers, and the drills now weigh weak spots from the history. So the table has to report its rounds as well. I'll keep a small per-round log in the class: whether it is open, the balance before the deal, the bet, optional running and true-tenths counts (optional because counting may be off), and per-hand staked amounts and action strings. I'll begin it before the deal, note each action, and write it exactly once when the round ends. Building the whole round up and writing it at the end avoids writing every click and leaving partial rounds behind.

One catch is Hit: a split also deals a card through it, and that card is not the player's choice. I'm adding a chosen flag, false by default, so existing callers stay unchanged and only the player's own hits count as actions. A test should check that a split and then hits records only the chosen hits on the right hand, that stakes grow on doubles and splits, and that a round is written once even if it settles through the bust path.